Importing several names from the same module does one separate import per name. The startup binding routine imports `typing` three times, `datetime` twice and the base-component module twice, and the endpoint resolution code imports `orlune.auth.validator` once for each of two constants. The Python source this mirrors writes one `from module import a, b, c` statement per module. I want each module imported once with all of its requested names, so the import calls match that statement form. The existing single-name helper must keep working and keep its error behaviour.

Right now `bind_imports` walks a flat list of (module, name) pairs. For each pair it makes a string for the name and calls `import_from`. That packs the name into a one-element fromlist, calls `call_import`, and fetches the attribute with `attribute_or_submodule`. Each name therefore produces its own import call whose fromlist holds only that one name. Python would instead make one import with a fromlist holding every name, and it can only differ when something depends on the whole fromlist or on how many times the import runs. Getting each module's values in one step is also what other callers want. `resolve_endpoint`, for example, needs two constants from the same validator module.

I plan to add an overload of `import_from` that takes an array of name objects, a count, and an output array of `Ref`. It returns an int status, which matches the `RG_LET_INT` style. It builds one tuple from all the names, imports once, and then resolves each name in order into `out`. The current single-name `import_from` becomes a thin wrapper over the new overload with a count of one. That keeps one code path and keeps the current return convention, where an empty `Ref` means an error. In `bind_imports` I will regroup the table so each module appears once, with its names in a fixed-size array padded with nulls. Three slots is enough for the largest group, which is `typing`. The name objects stay alive in local `Ref`s until the import finishes.

Edge cases. If a name pointer is null, the helper reports `missing_argument` and fails before importing anything. If resolving a later name fails, the function returns -1 and the earlier slots of `out` may already be filled. Callers own those `Ref`s, so they are released, but callers must ignore `out` on failure. The padded table depends on names being filled in contiguously from the front, and it stops at the first null.

In `resolve_endpoint` I will switch to a single call that resolves both validator constants, and I will bind `url` and `key` as references into the result array. Any other multi-name call sites probably need the same treatment. Tests should check three things. Every previously bound name is still present in the dict with the same object. The fromlist passed to the import holds all of a module's names in their original order. A missing attribute makes the call return -1 and also makes the single-name wrapper return an empty `Ref`.